The updater window cannot stop a run once it starts, and the lines a run writes about itself exist only piecemeal. These include whether the release manifest was checked and trusted, what became of each entry's file and why, a refused shared copy, and how the run ended. Users need a Cancel button labelled in their language. They also need each of these lines in the window's chosen language, English or Italian, so they can see why a file was or was not replaced. A good run must still end with the same Italian finishing line as before, whatever the language.

Today the text table knows the window's instructions and buttons, the progress words (Received, Of, Bytes) and the HTTP client's states 0..12 at ids 20..32. kLastEntry is 32, and that sizes the Catalogue. WindowTexts carries instructions, activity, upgrade and close, with no label for a cancel button. The only run wording besides stateLine and progressText is the fixed Italian constants such as kUpdatedFromServer.

The run is gaining a manifest check, per-entry reports and a cancel path, and its lines have to come from somewhere language-aware. I want them in this table rather than spelled out inside UpdateRun, so both languages stay in one place. OperationsList already holds the Texts and can hand them to the run. I put Cancel at 13, next to the window's words. The run's own lines go in a fresh block from 40 to 63, leaving room after the states, and kLastEntry becomes 63. Instead of exposing raw ids, I add composing functions that take the reports from core/run_report.h. One covers the verified manifest with its version. One covers a manifest problem from a Failure of one of the Manifest kinds. One covers a refused shared copy by file name. One gives an entry's fate from its EntryReport, and one gives the conclusion from a RunConclusion. Building the pieces in one spot keeps the order of words, numbers and the closing ")" the same everywhere. ManifestOlder and NotPassed need that ")", and NotUpdated needs its reason appended.

The conclusion of a good run stays the Italian kUpdateFinished in both languages, probably because something after the run expects exactly that line. manifestProblemLine should only be handed Manifest failures. What it does with anything else still needs deciding. The Catalogue is sized by kLastEntry, so every new id probably needs text in both languages, or the table may not build or may return gaps.

Tests should pin down a few things. Each id from 13 and 40..63 must have English and Italian text. Each composed line must read as expected for a sample file name, version and error number. The good-run conclusion must be identical in both languages. WindowTexts.cancel must be filled, because the window now sets it on IDC_ANNULLA.